The Python `add` and `sub` bindings build their result from whatever `AddTerms` and `-=` return when called on a temporary copy. That probably breaks the build or forces an extra copy. They should reliably return the pruned `a + b` and `a - b` without relying on those return types.

Right now `def_add` copies `a` into a temporary, calls `AddTerms(b)` on it and passes the call's return value straight into `Pruned`. `def_sub` does the same with `MV(a) -= b`. Both only work if those members return something `Pruned` accepts. If `AddTerms` returns void, this fails to compile. If it or `-=` returns an lvalue reference to the temporary, `Pruned` probably either copies it or cannot bind it, depending on its signature, which I still need to check.

The straightforward fix is to name the copy as a local, mutate it in place, then hand it to `Pruned` with `std::move`. That no longer depends on the return type, and it avoids a copy when `Pruned` takes its argument by value or by rvalue. I could instead change `AddTerms` to return `*this`, but that touches the shared multivector API for a binding concern.

The argument names and docstrings stay as they are. A test should call `add` and `sub` from Python and check the component-wise results, including terms that cancel and should be pruned away.